When the document window is given focus, focus should stay with the main window. Closing the main window should then still end the program cleanly with exit code 0. Today this focus handling and the clean close that follows it have no test.

The Startup fixture already checks that escape and close end the program with exit code 0. What it does not check is the path where a MSG_SET_FOCUS aimed at hp->document_window() arrives first. The wanted behaviour is that the main window keeps focus. The focus handling probably sits in the document window's message handling and passes focus back to the main window. I still need to look at that code to confirm it does this, and that it does not start some loop or leave state behind that gets in the way of the later close.

I'll add a test that posts the focus message, pumps, and expects hp->focus() to equal hp->main_window(). It then posts MSG_CLOSE to the main window and expects hp->pump() to return false and exit_code() to be 0. Putting both steps in one test pins down that the focus redirect and a clean shutdown work together. Two separate tests could pass while the combined sequence still fails.